When a backup holds two copies whose names differ only in letter case, such as readme.txt and README.txt, restoring them onto a disk that ignores case (exFAT) cannot bring both back. Today it is not clear what the restore does or says in that case. The first copy should be restored. The second should be counted as one error, with a line that names that file and says why: the target folder does not tell case apart and the other file already holds that name there.

The restore engine's tests cover unreadable folders and similar trouble, but none covers a target disk that folds letter case. The sync engine is learning to detect case folding, through platform::foldsCase and forgetCaseFolding per run, and to match a target's other spelling. The restore path needs the same care. Otherwise the second twin probably either overwrites the first or fails with a bare file-exists error that tells the user nothing. I want the outcome pinned by a test on a real exFAT disk, mounted with the FUSE disk helper inside the work folder. A simulated fault would not exercise the disk's own case behaviour, and that behaviour is the point.

The test points src_ at a folder on that exFAT mount and backs up readme.txt and README.txt with different contents. It restores both and expects one file restored, one error, and exactly one name left in the folder. Which twin wins depends on listing order, so the test does not fix it. It takes whichever came back and expects the error line for the other: "!FEL! Filen kopierades inte:", the full path, and the reason naming the survivor. It restores src_ afterwards so the fixture's teardown works on its own folder. The engine side, which checks whether the target folds case before writing and words that reason, still needs writing, and it must not count the refused twin as copied.